The end-to-end editor test points the application at its test server by setting the ORVIX_SERVER and ORVIX_UPLOAD_PORT environment variables. That leaks process-wide state between tests and depends on the app reading the environment. The test should give the app the server address and upload port directly when it constructs it. It should still cover edit, upload, New and reopen, with nothing left behind in the environment.

Today the test starts the demo server and calls qputenv for ORVIX_SERVER and ORVIX_UPLOAD_PORT before building COrvixWinApp from its Services. It never unsets either variable, so every later test in the process inherits them. The application is now built from an explicit Configuration: the shell fixture takes one, and the wire test's UploadPort hands one back instead of setting and unsetting the variable in its constructor and destructor. I expect the app no longer looks at those variables, which would leave this test's qputenv calls doing nothing.

So I include app/configuration.h, fill a Configuration with server.httpAddress() and server.uploadPort(), and pass it as COrvixWinApp's second constructor argument. The Services aggregate stays as it is. The field names are serverAddress and uploadPort. I still need to confirm that the app takes the HTTP address from serverAddress the same way it used to read the variable, so the login and the upload both reach the spawned server. The test keeps its assertions: after login the upload succeeds, and after New, opening the member's content brings back the same blocks. No environment variable should be needed for that.